The Header tab in the view/edit window shows and edits only the header's own fields. The file's submitter, the person who made it, appears nowhere on that tab. A user cannot see the submitter's name, address, phone or language, and cannot correct them without leaving the program. The wanted outcome is that the Header tab shows the submitter record beside the header. In view mode those boxes are read-only. In edit mode they can be changed, and saving writes the changed submitter record back into the GEDCOM output in place.

Today the header page is a bound page built from a BoundPageSpec. The spec holds kFields for the header record, such as the description, and sets no pointers, browsers or associates. Fill writes the page's own fields and any browsers into the dialog. OnCommand turns EN_CHANGE and BN_CLICKED into StoreField calls against the page's record. The submitter is a separate SUBM record, so the header page has no way to reach it. The session probably needs to hold a page for it, named something like SubmitterPage, and the test uses that name.

I could make the submitter its own tab. The generic pointer or browser bindings are another option. Neither fits well. A pointer shows only key text. A browser lists items and gives no editing in place. The simpler route is one more optional span on BoundPageSpec, submitterFields, which defaults to empty so the other pages stay as they are. Fill then also calls FillFields against the submitter page. In OnCommand, an EN_CHANGE from a submitter control is stored into the submitter page and returns early, so the header's record-button logic never runs for it. The bindings are name, address, phone and language, with length limits of 63, 383, 63 and 63. Address gets the larger limit because it spans several lines.

A few edge cases need care. The address is a multi-line edit box, so its CR/LF text must come out as ADDR plus CONT lines when written. A multi-line box also sends no EN_CHANGE when its text is set by the program. The test therefore sends EN_CHANGE by hand after typing, the way real typing would. The read-only style has to flip with view and edit mode, just as it does for the header fields, which FillFields presumably handles through the edit flag. The save prompt on leaving the tab must also notice changes to the submitter page. That still needs a look in the session's dirty check and store path, so that Yes writes the SUBM record in place and does not add a new one.

The test opens the view on the Header tab. It checks the submitter's name and the three-line address, and checks that the name box is read-only. It then switches to edit, types a phone number and shortens the address, and confirms the session's submitter page holds the phone. It answers Yes to "Save changes?" when leaving for the Individual tab. Finally it checks that the GEDCOM text has exactly the @SUB1@ SUBM block with NAME, ADDR and CONT, and PHON.